When one client removes a group, items, or changes activation, other clients' items on the same variables are reset. Their subscribers are then sent values that did not change. Only the variable's polling should be recomputed, and everyone else's items should keep what they saw.

Today `TOPCGroup::TearDown` calls `SetStateAndFastestUpdateInterval` for each variable it releases. That call recomputes the variable's active state and update period, but it also empties the Value and LastSeen of every item bound to the variable and refreshes their write right. Items belonging to other groups and clients therefore lose their last-seen state, and the next poll reports an unchanged value as new. `rerateEach` takes a `Rerate` callback, so each caller picks the variant, and picking the resetting one is easy.

I'll have `TearDown` call `RerateVariable`, and make `rerateEach` call `RerateVariable` directly, dropping the template parameter so no caller can pass the resetting variant. `SetStateAndFastestUpdateInterval` stays, only for items bound anew by a reconfiguration, and the header comments should say exactly that. The `OPCRegistry` null guard stays as it is.

A test should subscribe two clients to one variable, tear down one group, and check that the other client receives no callback until the value actually changes.